Reports now run from a preview that can run the same report many times while it is open, saving it as PDF or HTML or printing it. Some per-run remembered column state can outlast the run, so a later report, after the rows have changed or gone, could answer from stale information. Everything remembered for quick answers should be dropped when the run ends.

In TiberneReport::run, a RunScope object clears what the builder keeps to answer the engine's questions: cachedRecord, answeredRow set to -1, and rowAnswers. It does this in its destructor, so the clearing happens however the run ends, early return or not. The builder also keeps lateColumns. I need to check how it is filled, but probably it is built up lazily during a run. RunScope does not touch it, so it survives into the next run. With the preview re-running the report while it is open, reuse inside one preview session is fine. Once the preview closes, though, the rows may change or be deleted, and a stale lateColumns would answer wrongly.

Clearing lateColumns in the same RunScope teardown keeps all the per-run caches in one place with one lifetime, and that is better than resetting it at some entry point. I will also reword the comment so it explains why the caches live only for the run. A test should run a report, change or remove rows, and run it again through the preview, checking that the output reflects the new data. The reworked command tests, which save from the preview and print to a file, should cover this path.